When the main menu is opened with F10, a screen reader says nothing useful. No entry is current, so nothing is read until the user presses an arrow key. The entries themselves are poorly exposed. A reader does not announce their keyboard shortcuts, such as Ctrl+O for "Open data folder…" or F5 for "Reload data files", and they are not presented as menu items that belong to the open menu. Opening the menu by key should behave like a desktop menu bar: the menu and its first usable entry are spoken together, and each entry reports its name, role, parent menu and shortcut.

Today MenuAction is bound to F10 and calls PopUpMainMenu. That function only pops MainMenu up under MenuButton, so no action is active and a reader has nothing to focus on. I want a separate PopUpMainMenuByKey for the keyboard path. It calls PopUpMainMenu and then makes the first entry current with setActiveAction. The "first" entry has to skip separators and anything disabled or hidden, and if there is no such entry it does nothing. I keep the plain PopUpMainMenu for the button click, because a mouse user does not expect a highlighted entry. The menu also gets the accessible name "Menu" so the reader has something to say for it.

The entries are QActions. Qt's default accessible interface for them probably does not report the role, the parent or the key bindings the way I need. So the factory For will return a TMenuItemAccessible when the class is QAction and the action is associated with a QMenu. I test that association through associatedObjects. I limit it to actions in a menu because the same mechanism also sees shortcut-only actions such as MenuAction itself, and those should keep the default handling. TMenuItemAccessible has to give the MenuItem role, the menu's interface as parent, a valid index in that parent, a focused state for the active action, and the shortcut through the action interface's keyBindingsForAction on the press action.

The test presses F10 through MenuAction and waits until the menu is visible. It then checks that OpenFolderAction is the active entry and reports focused. For three entries it pins down the name, the MenuItem role, the parent and child index, and the key-binding string. That string is ";;Ctrl+O" and ";;F5", and it stays empty for "Export data…", which has no shortcut. The test closes the menu at the end so later tests are not affected.